Earlier versions of the program updated an emulator by storing the new emulator path in the settings before swapping the new content into the engine folder. If the program was killed between those two steps, the settings point at a release that exists only in the staging folder beside the engine folder. At the next start, the cleanup of stopped replacements deletes that staging folder, which holds the only copy of the release the settings name. The next start should finish such an update instead, keep the folder's mode and the files carried over from it, and still clear any staging folder that no stored path needs.

Today, clear_stopped_replacements walks the folders in `parent`. For each one whose lock nobody holds, it resolves the real root and calls clear_leftovers, which removes the staging folder and returns any folder that was moved aside. It knows nothing about the settings, so it cannot tell a half-written staging folder from a finished one that the stored emulator paths already depend on. Deleting that finished one leaves the settings pointing at a program that no longer exists.

I'll let the function take the stored emulator paths, with an empty default so other callers keep working, though where startup calls it still needs a look so the paths actually get passed. A staging folder counts as awaited when a stored path, taken relative to either the folder as named or its canonical root, is missing under the root but exists under staging as a regular, executable file. Then I finish the swap: chmod staging to the root's mode, swap_in, flush the parent folder, and remove the old content. If reading the root's mode, the chmod or swap_in fails, the old clearing runs. I skip all of this when an aside folder exists, because then a swap was already underway and putting the aside folder back is the right repair. Relative results that are empty or start with ".." or "." are ignored, so paths outside the folder never match. Checking for executability means a half-copied program won't trigger the finish.

The test should set up two folders. gba has an executable mGBA-2 in staging while the settings name it inside gba; afterwards gba holds release 2, portable.ini, and mode 0750, and both staging and the old copy are gone. nes has a stored path that still exists; its staging is cleared and release 1 stays.